Committing or discarding a pending atomic file means walking the whole list of uncommitted files to find it and unlink it. When hundreds of copies sit waiting for their flush, each commit costs time proportional to how many are still pending, so finishing them all grows quadratically. Removing one pending file should take constant time.

Today atomicend clears f->active and then walks pendingfiles through a pointer-to-link, comparing each node against f until it finds it and splices it out. atomicopen pushes each new file onto the head of the list, so the oldest file sits at the tail and is the most expensive to remove. With many copies in flight, committing them in open order is quadratic. The list only needs to support push-front and unlink-self, so a back pointer is the natural fix. The struct gets a prevpending field next to nextpending. Then atomicend can unlink f directly, updating pendingfiles when f has no predecessor. I'd rather do that than switch to a separate container, which would mean allocating and would change how discardpending() walks the list.

There are edge cases. atomicend may be called on a file that was never listed or was already removed, so I read f->active first and return early if it was false. That way stale pointers are never followed. Both link fields are cleared on exit when f was listed. In atomicopen, prevpending must be set to null, and the old head's prevpending must point at f. discardpending() probably needs a look to make sure it keeps prevpending consistent as it empties the list. A test should open several files, end them in head, middle and tail order, and check that the rest of the list stays intact. It should also check that calling atomicend twice is harmless.